A firmware image read cannot be interrupted today. A Stop that arrives while a large image is being prepared has to wait for the whole read to finish. The wanted behaviour is that preparing an image can be abandoned between blocks, reports that it was stopped rather than failed, and leaves nothing half-read for the next job. Separately, a version file whose product line is too long to keep should count as naming another product, not be skipped.

Right now `prepare` on the image store takes the path, the product code, the configuration and an error out-parameter, and reads the version file and then the image to the end. Nothing is asked along the way, so the listener's `keepRunning_` has no effect on a read that is already in progress. I plan to add a stop check that `prepare` asks between blocks, both while it reads the version file and while it reads the image. The first ask that returns true ends the read and reports a distinct stopped code (`kPrepareStopped`), so the caller can tell a Stop apart from a file error. The listener then passes a check on `keepRunning_`. I prefer this over checking only before or after the read, because the read itself is where the time goes. The stopped read must not cache a partial `PreparedImage`. Otherwise the next job for the same path would get truncated bytes.

The test writes an image of 3 << 20 bytes and stops at the first ask, which falls in the version file, and at the fourth ask, which falls in the image. It pins three things: the result is false with the stopped code, no ask comes after the one that said stop, and a later `prepare` without a check returns the whole image. In the same pass I am changing how an overlong product line is read. Until now such a line was ignored, which meant a file could pass the model check with a product line that was never read in full. It now counts as a model mismatch, even when it begins with the right code.